The test host gives every render a brand-new output buffer, on the host and on the CUDA device. Real hosts with a frame cache hand out a small set of buffers in turn, so plugins get stale contents and reused device pointers. Tests need a way to render that way too, so they can catch bugs that only show up with reused buffers.

Today render builds a fresh HostImage for every call. With CUDA on, it uses deviceCopyOf to allocate and fill device memory, and frees it after deviceCopyBack. A ring of reused slots needs device memory that outlives one render, so it has to be refilled from the host image into an allocation that already exists. The device helpers can allocate, copy-allocate, copy back and free, but none of them copies into a buffer that is already allocated. I'll add deviceCopyIn as the host-to-device twin of deviceCopyBack. It returns false on a null pointer or a failed cudaMemcpy, and the non-CUDA build gets a stub that returns false.

The caller keeps each slot's device pointer and calls deviceAlloc only when the pointer is null. If a slot's bounds or row bytes change, the slot is rebuilt and its device buffer is freed. The ring frees its buffers when it is resized and when the instance is destroyed. Fresh, non-ring renders must still free their device buffer on every path. A test should render through a ring and check that the output matches a fresh-buffer render.